Requests through the HTTP client have no real limit on a slow connect or a stalled transfer. The connect timeout is set to a huge value, and there is no low-speed cutoff. A download or manifest fetch that stops making progress can therefore hang. Such stalls should fail within the client's configured limits and be reported as Timeout, the same way an expired caller deadline is, and not as a generic Http error.

Today the manifest code has its own local from_failure. It turns a TransferFailure into an ApiError: DeadlinePassed becomes Timeout and anything else becomes the carried HttpError. The package code skips that step and pulls `.error` straight out of the failure, on the assumption that downloads never have a deadline. Once the transfer layer starts enforcing the client's connect and low-speed limits, libcurl's CURLE_OPERATION_TIMEDOUT will come back as a new Stalled reason. That reason carries no HttpError, so both callers need to map it to Timeout. A mapping copied into each caller would drift, and the package code would turn Stalled into an empty Http error. So I'm moving the translation into one shared detail::api_error, which returns Timeout for every reason except Failed.

In this file, that means deleting from_failure and its using-declaration and calling detail::api_error for both the header wait and the chunk reads. The size limit check and the status handling stay as they are. The public comments also need to say that a stalled connection or answer gives Timeout. Tests should pin down three things. A server that accepts a connection but never answers within the limits should give Timeout, not Http. A body that stalls partway should give Timeout from next_chunk. An ordinary connection failure should still give Http with its message.